Callers that get a failed load or open can only tell why from its wording. They probe the file system again to decide whether "not there" matters, or search the message for "newer". We want failures to carry a kind callers can act on, at least missing, newer-schema and other. The INI file test should pin down which kind each failed load gives.

Today the CIniFile test checks only that Load returns the right yes or no for each case, and that Find finds the key just when it loads. Elsewhere, callers of CHistoryStore::Open decide whether a failure matters by calling access on the path again. The history test detects a newer schema by finding "newer" in the problem text. That ties behaviour to prose that is meant for people. Once Failure carries a FailureKind (Failed, Missing, Newer), with Kind() on Result, the loader and OpenFor can skip the second file-system check. They simply treat Missing as "no history yet", and the history test can expect Newer.

For the INI test I record, per case, the kind expected when loading fails. A missing file and an empty path should both be Missing. A file one byte over the limit is Failed. I also add a folder path, which exists but is not a readable file, so it must be Failed rather than Missing. For every failure the test checks the kind and that Problem() is not empty, and prints the problem on a mismatch. Probably CIniFile::Load itself still needs to be changed to return a Result that sets these kinds.